The screen manager redraws and publishes a full frame on every frame slot, even when the screen is completely still. That wastes work and keeps the UI thread busy for nothing. Also, after a screen switch completes, the new screen only appears at the next frame slot instead of at once. Applications should be able to opt in to two behaviours. First, frames are drawn only when something on them may have changed: a timer, an event, a touch, the background, an added element, or a drawing that follows the clock. Second, a switched-to screen is shown immediately. Tests should pin both down.

Today `ScreenManager::draw()` only asks `fpsControlSkipFrame()` whether the slot has come. If it has, it draws the background and the children and publishes. Nothing in that path knows whether anything differs from the last published frame, so a still screen costs the same as an animated one. On a switch, `completeSwitch` triggers ScreenIn and resets the pending switch, and the first frame of the new screen waits for the next `draw()` on the grid.

The missing piece is a notion of change. Per-element dirty flags would mean touching every item and every property setter, which is too invasive. A coarser approach fits better. The application keeps a change count that timers, events and touches bump, and a timer that knows it altered nothing (like the EMG refresh when values are equal) can call `markUnchanged()` on the global loop. The manager remembers the count it drew at, plus `background`, `backgroundImage` and `noFill`, since those belong to the manager itself. A frame is due when any of them differ, when nothing has been drawn yet, or when there is no application to ask. Drawings that depend on time are the awkward case: a blink changes the picture without any event. So I count clock reads around event processing and around drawing, and a read counts as a change, which makes such a drawing redraw every frame period.

There are edge cases. When a frame is due but its slot has not come, a loop that waits for work must still wake for it, so `draw()` asks the application to wake by `nextFrameTime`. In the immediate-switch path I must do what the next turn would do before drawing: run the deferred work and process the new screen's events so ScreenIn's fade sets the opacities. I must skip drawing for a nested manager or one at zero opacity. Then the next slot moves a frame period on, never to 0, because 0 switches the limit off. The drawing body moves into its own `drawFrame()` so both paths share it and record what they drew.

Other files need changes too. The application needs the change count, `wakeBy`, and the wait-for-work turn. The test UI application turns on both behaviours, and the EMG interval marks itself unchanged when the values are equal.

The tests in this file need to pin behaviour down in frame counts. I'll set `drawsOnlyChanges`, use 50 fps, and let the switch and fade-in run so frames flow, then walk a table of steps, each followed by 100 ms. Doing nothing publishes nothing, and so does a timer that marks itself unchanged. A plain timer, a triggered event, a new background and an added item each publish one frame. A held touch publishes five, since every turn with a touch counts and the frame limit caps it at five in 100 ms. Releasing it publishes one. A `Blinker` element that picks its colour from `get_ticks_count()` should then give ten frames in 200 ms, once its own fade has passed. `std::function` holds the step actions, so I include `<functional>`.

The second test sets `frameOnSwitch`. The first switch completes on the first timer run, so after one turn exactly one frame is published, stamped at the start, with "a in" as the last switch record. The next frame then comes 20 ms later, not sooner. A later switch to "b" completes 200 ms after it is asked, and a frame and the "b in" record must both carry that exact time. The `std::find` on `switches` needs `<algorithm>`.